The test suites each keep their own small helpers for writing a file, and they include several separate support headers. The settings test opens, writes and closes a file by hand. The wanted outcome is one shared support header and one file-writing helper, so every test writes files the same way and checks the result.

Right now the settings-permission test includes the environment support header. When it needs a prepared settings file, it opens a QFile for writing, checks that the open worked, writes the content and closes the file. It never checks whether the write itself succeeded. Other tests do the same thing in slightly different ways: one has a static writeFile helper that takes a byte count, and one has a writeFile that takes a folder and a name. Now that a shared writeFile(path, data) returning bool comes with the combined support header, I can switch this file to that header and replace the four-line block with a single QVERIFY around writeFile. That way a short or failed write fails the test too.

The chmod that follows stays as it is. It still runs only when mode is zero or above, so the case with no file keeps skipping both steps. I should probably check that the combined header still brings in TestEnvironment and the QtTest pieces this file uses. I also need to look at whether there is any local name that could clash with the shared writeFile. The existing data-driven permission cases already cover this code path, so no new test should be needed.